Several test files each keep their own way of rendering a pattern and comparing pixels: loops over QImage, first-difference reporting, and session resets. These copies drift apart. The dispatcher tests should use the common test helpers. The solid-field check is a hand-written list of 43 colours. It would not notice a new solid field missing from that list, and it does not show the rules the colours follow. I want it to cover every solid field in the table and state those rules. I also want the timers' design intervals, and that they start disabled, pinned down.

This file keeps its own fixture. SetUp calls ResetSessionState and sets a 64×48 screen, and AllPixels walks the form's QImage pixel by pixel. The solid-field suite goes further: it builds its own 37×23 PatternForm, sets the session state by hand, calls PaintPattern and counts wrong pixels in its own loop. Other test files do the same kind of thing in their own ways, one through a Rendered struct with a Mismatch helper and another through a FirstDifference function. They are converging on one test support header that offers pixel counting over a region, a whole-form rect, and first-difference reporting. I am moving this file onto it, dropping the direct includes it no longer needs, and rewriting AllPixels as a count of pixels that differ from the colour with alpha masked off. I am also dropping the ResetSessionState call from SetUp. That is only sound if the support code resets the session between tests, so I need to confirm it does before relying on it.

The main weakness is in SolidFields. Its INSTANTIATE list names patterns 1, 4 to 41, 48, 50, 52 and 54, each with an RGB triple. Two problems follow. Any other pattern drawn by the same still painter goes untested; 58 and 63, the rest screens, are such cases. And the colours look arbitrary even though they follow a pattern. I am replacing the list with rules. There are four series, starting at 9 (white), 15 (red), 21 (green) and 27 (blue), each running through the levels 63, 95, 128, 192 and 255. Patterns 32 to 38 are a grey that doubles from 1. Then come the black fields, pure red, green and blue at 4, 5 and 6, white at 7, 13 and 40, and 0x808080 at 39. The test then gathers every table entry whose still painter equals pattern 1's and requires that set to match the keys the rules name. A new solid field, or a changed painter, now fails with a clear message instead of passing silently.

For the rendering I will use RenderPattern at 37×23. It probably comes in through the support header. Each picture is checked with a count of differing pixels, and I also check that PatternIndex stays at n. I am deliberately dropping the per-field checks on backColor, the hidden cursor and stopped timers. Those are really about the reset before each pattern, and the reset test in this file already covers that ground. The separate SharedBranches test also becomes redundant: pairs like 11 and 39, or 4 and 19, are now required to produce the same colour by the rules themselves.

The table test loses the count of 67, the per-entry numbering, the non-empty names and the "grey 128" lookup. What remains is a check that 0 and 68 find nothing and that FindPattern(67) is the address of the table's last entry. That, together with the equality check in SolidFields, still pins the range down. Numbering and names are probably asserted elsewhere, and I should check that before the name check disappears.

I am adding a timer test that pins the design intervals from a fresh form. Timer1 is 50 ms for the moving block, Timer2 is 500 ms for the flashing box, and AutoPlay is 2000 ms until auto-play sets its own. None of the three may be enabled at the start.

There are a few edge cases to keep in mind. The colour comparison must ignore alpha, which is why AllPixels masks with 0xffffff. The lambda in SolidFields captures the colour by value, because structured bindings cannot be captured directly in C++17.